Numbers on the command line are read differently depending on where they appear. Some places accept 0x hexadecimal, while profile, brightness and direction accept only decimal, and they also let "-0" through. Every number should mean the same thing everywhere: decimal or 0x hexadecimal, with no sign and no blanks. A bad direction should get a clear message listing what it accepts.

Right now wholeNumber runs std::from_chars over the whole text in base 10 into a long. That means "0x2" fails because parsing stops after the 0. It also means "-0" is accepted, since from_chars takes a leading minus. Everything routed through wholeNumber (profile numbers, brightness, direction) therefore disagrees with places that take hex, such as read-macros with "0x2000". The project already has ParseWholeNumber, which probably implements that shared form. I'll make wholeNumber delegate to it rather than teach from_chars about prefixes and signs here, so there is one definition of a number. Leading zeros such as "03" must stay valid, and "+1", " 1" and "-0" must be rejected.

For direction, the number branch accepts only 0 or 255, so "0xFF" now works too. The word branch currently goes through wordIn. I'll replace it with NormaliseName compared against "backward" and "forward". Any value that is neither the number 0 or 255 nor one of those two words then gets one explicit message: "direction must be 0, 255, backward or forward". Tests should pin the rejected forms with exit code 2 and their messages, and check that "0x2", "03", brightness "0x3" and direction "0xFF" succeed.